The conversion integration tests check that emitted T-SQL parses only when a test remembers to ask, so many tests never check it. Every fixture-based test should check its target statements automatically, while a test can still exempt statements it knows are invalid. The fixed MariaDB database names also make concurrent test processes collide, so each process needs its own names.

Right now `ExpectTargetStatementsParse` takes a set of invalid statements and must be called by hand. Some tests do (`NamesTest`, `AllViews`, the all-tables test), many don't, and the ones that feed deliberate junk like "FALSE" or "No Connection!" to the target never get checked at all. I'll have `TearDown` run the check whenever `target_` exists. Exemptions move into fixture state: an `invalid_` set that tests fill through a `DeclareInvalid` helper, whose header declaration still needs adding. Tests that push known-bad text must then declare it, and the explicit end-of-test calls can go.

`ConvertTableTest` still calls the check inside its per-table loop. So I keep a `parsed_` set and record only statements that parsed cleanly, which stops `TearDown` from checking them again. A statement that fails stays out of `parsed_`, so `TearDown` reports it a second time. I accept that rather than hide a failure. For the database names, `ProcessDatabaseName` appends `getpid()` to a prefix. I need to confirm that `<unistd.h>` is included. The `kDatabase` constants become `std::string`s built at static-init time, and every use of the name must go through the variable, including the names in the expected log messages. A test should show that a statement which fails to parse, and was never declared invalid, fails the test even when the test body never calls the check.